The CPU shadow test for light-map baking copies the rendered test's depth comparison too literally. It applies a fixed margin in window depth, and that margin grows with distance. At 5 m it already lets a surface about 1.66 m behind the target cast a shadow, and past roughly 17.7 m nothing is ever lit, even with a clear line to the light. Bakes should by default judge occlusion by real distance, with a small fixed tolerance out to the far plane. The old behaviour should remain available as an option, for comparing against the rendered test.

Right now `CpuOcclusion::IsOccluded` adds `Margin` to `WindowDepth(distance)`. If the sum exceeds the cleared depth of 1, it reports the target hidden. Otherwise it casts a ray out to `DistanceAtDepth(needed)`. Because perspective depth flattens with distance, that margin covers more and more metres. The tests in this file pin this down. For a target 5 m away the margin reaches 6.66 m, so a wall at 6.5 m hides it. A target at 17.5 m is lit but one at 17.9 m is not. That behaviour is faithful to the rendered test, but it is wrong as a model of light. The two light-map cases that matter are a texel 25 m from a light of radius 30, which goes black, and the top of a slab 1 m above a floor, which the floor beneath blackens.

I keep the literal computation rather than replacing it. It is the reference that the rendered (GL) test is checked against, and it makes the bake command's `--compare` meaningful. So the occlusion object gets a rule, exact or literal, and exact is the default. Under the exact rule the reach is simply the target distance plus a centimetre. The depth cut-off disappears, and only the near and far clipping stays. Under the literal rule the old cut-off and `DistanceAtDepth(needed)` reach are kept as they are. I considered shrinking the depth margin instead. That would still vary with distance and still cut off below the far plane, so a distance margin is the honest fix.

In this file, the `Hidden` helper needs a `rule` member, defaulting to exact, that it copies onto the occlusion. The existing margin test becomes a literal-rule test using `LiteralDepthMargin`. It also gains a check that the exact rule lights the same 5 m target with the wall at 6.5 m. The cut-off test becomes a literal-only test. The exact rule gets its own tests. One uses a two-surface wall 0.3 m thick, with the inner face skipped. A point on the outer face, or 5 mm short of it, is hidden. A point 2 cm short is lit, and with the light 40 m back the inner face stays lit while the outer face is hidden, so the tolerance really is a centimetre at any range. Another test lights targets at 25 m and 149 m, hides ones at 151 m and at 0.1 m, and hides the 25 m target once a wall stands at 20 m.

The scenes where the two rules disagree should be defined once and reused. I plan a shared set of shadow cases in a support header, each with its expected answer for either rule. Here I loop over both rules against the CPU caster. The rendered test can probably run the same cases later.

Beyond this file, the baker needs a `Rule` as well. The editor's Room menu gets a toggle for the literal depth rule, and the bake command gets `--occlusion literal`. It also gets `--view WxH`, so the rendered test's pixel choice can be reproduced on panels of odd size. Bad rule names and malformed or out-of-range sizes must be rejected. `PixelSlope` currently picks the centre pixel with `nearbyint`. For an odd size that depends on ties rounding to even, and some odd sizes would land one pixel off. Integer division picks the pixel that actually holds the centre, which gives half a pixel's offset on even sizes and none on odd ones.

The edge cases to pin down are these. A point exactly on another surface counts as hidden. A point just outside the tolerance counts as lit. Targets just inside and just outside the far plane behave as expected. The near-plane target stays hidden under both rules. The literal rule's numbers must not change at all, so the 6.5 m and 6.8 m walls and the 17.5 m and 17.9 m targets keep their old answers.